A negative rainy interval is probably handled like zero today, stopping the calculation, although zero alone should do that. A negative interval should go through the normal calculation, with the panel output scaled by rain like any other interval, and be covered by a test.

The test ZeroStopsTheCalculation checks that each zero spelling, fed in at slot 5, gives the stopped result. It also checks that a tiny interval such as "1e-45" is not zero and only raises fault_notice. Nothing yet pins a negative interval. I expect the zero check is written as a sign test, something like "not greater than zero", rather than an exact comparison. If so, "-5" would hit the stop path. I'll make that check compare against exactly zero and let negative values fall into the ordinary formula. A separate rejection rule for negatives would be another option, but the rainy-day formula still gives a defined factor for a negative interval, so I see no reason to refuse it.

The new assertion should give the full results for "-5". With one rainy day every -5 days, the panel current becomes 0.8 of its no-rain value. The current comes out as 4.7999997 A instead of 4.8 A because the daily charge is rounded as a float. At 18 V that gives " 86.39999W", alongside " 12V", " 18V", " 78.43137Ah" and "30度". I should keep the float rounding in the expected strings rather than tidy it. If negative zero is one of the zero spellings, it still needs to stop the calculation, which an exact comparison with zero keeps.